Building the sliding-attack tables depends on callers to pass in a blocker mask that agrees with the magic entry for that square and piece kind. Nothing enforces that agreement, so a caller could hand over the wrong mask and fill the table with bad data without any error. The table key is also worked out by hand in one place rather than the way lookups work it out. King attack masks are built on a separate path from knight masks. I want one source of truth for masks, keys and step-based attack sets, with no change to the generated tables.

Today rook_bishop_moves takes a `cross` argument and walks its subsets with the carry-rippler loop. It looks up `entry` from SLIDING_ENTRIES itself, yet it relies on `cross` being that entry's mask. Its only caller, populate_sliding_moves, does pass SLIDING_ENTRIES[2 * square + kind_of(piece_type)].mask, but that is a coincidence of the call site. Inside the loop the key is computed as (blockers * entry.magic) >> entry.shift, which repeats the work sliding_key already does for lookups. If the two ever drift apart, the tables would be filled under keys the probes never read.

The fix is to drop the `cross` parameter. The function will walk `entry.mask` directly and index with sliding_key(entry, blockers). I prefer this to keeping the parameter and asserting it equals the mask, because once it is gone the mismatch cannot be written at all. The header declaration and its comment need the new signature, and any other callers in the project still need a check. The loop's edge cases stay as they are: the do/while visits the empty subset first and ends when the subset wraps back to zero, and keys no occupancy reaches stay 0. In the attack header, KING_ATTACKS becomes attack_masks(KING_TARGETS), matching KNIGHT_ATTACKS. get_king_circle then reads that array instead of shifting with file masks, so it has to be declared after it. In pawn_moves I also want a comment on why `occupied` is formed with an exclusive or.

A test should compare every square's rook and bishop tables against get_moves_from_blockers for every subset of the mask, probing through sliding_key. It should also check KING_ATTACKS against an independent king-step computation on corners, edges and centre squares.